Remote file saves can still lose things. When the disk fills during an in-place rewrite (hard-linked files, non-regular files, directories that refuse new files), the file is left half overwritten. A killed save leaves a stray `.wrenfield-…` temporary file behind. A replaced file quietly loses its owner when it cannot be carried over, and always loses its extended attributes. Saving a bind-mounted file or one in a sticky directory fails, and the error names the temporary file rather than the user's path. Saves should keep the old content and the file's identity intact, and report failures against the path the user gave.

Today kWrite has two paths. In the replacing path, create_temporary makes a named `.wrenfield-…tmp` file with O_EXCL. write_replacing tries fchown, ignoring any failure, and sets the mode, then streams the input, fsyncs, and calls os.replace. On any exception it unlinks the name. In the in-place path, write_in_place buffers the whole input and then writes over the file. Only after that does it truncate and fsync.

Several faults follow from this. If the in-place write hits ENOSPC partway, the old bytes are already gone. If the process is killed between creating the named temporary and renaming it, nothing runs the unlink, so the file stays behind. The swallowed fchown means a file owned by another group or user comes back owned by us, with no signal that anything changed. Extended attributes are never copied. os.replace over a mount point (EBUSY) or in a sticky directory owned by someone else (EPERM) simply fails. Because it is os.replace, the error text names both paths, the temporary one included.

For the leftover file, I prefer an unnamed O_TMPFILE opened relative to a directory fd, when both the flag and /proc/self/fd exist. It only gets a name through os.link from /proc/self/fd right before the rename, so a kill before that point leaves nothing. Where the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file under the same random-name loop. I factor that loop into unused_name so the linking step can reuse it. Every operation on the temporary name then goes through dir_fd.

For identity, take_identity chowns, copies each xattr from the target, removes any the new file got by default, chmods, and then compares uid, gid and mode against the old stat. Failing loudly would stop users saving files they can legitimately write. So when identity can't be carried over, or the rename is refused while an old file exists, I rewrite the target in place instead. The new content is read back from the temporary file, so the input is not buffered twice. I generalise write_in_place to take an iterable of pieces so both callers can share it. A finally block closes the fd and unlinks the name if one still exists, so a failure never leaves the new file behind. When there is no old file, a rename failure is re-raised naming target.

To keep in-place writes from tearing the file, I reserve space with posix_fallocate up to the announced size before writing. If that fails, I truncate back to the old size in case it partly extended the file. I tolerate EOPNOTSUPP and EINVAL, since some filesystems can't reserve space. Truncation then uses the announced size rather than len(data). Errors from opening the directory or creating the temporary file are re-raised against target. Only PermissionError on an existing file falls through to in-place.

On the client, a broken stdin usually means the remote program already exited with its own message. remote_write_stream should keep the status that finish returns and surface the child's stderr instead of "Failed to write to ssh stdin". The streaming test should then expect the exact "[Errno 2] No such file or directory: '…'" message. The remote-test setup moves into a shared fixture so new write tests can reuse connect, with an optional user, and temporary_files. Those tests should pin down several things. No `.wrenfield-` file remains after a success or a failure. Owner, group, mode and xattrs survive a save. A bind-mounted or sticky-directory target is saved in place. Error text names the given path. A full disk leaves the file unchanged.